In the stored-series window, the caller currently gets no signal when a diagram opening has ended. Double-clicking end values or pressing the diagram button should open their diagrams, and the window should learn when each opening has ended. An ended opening can be shown, failed or replaced by a newer one. The window can then drop any busy state reliably.

Today the diagram hook in StoredSeriesHooks takes the window, series id, end value id and program, and nothing reports back when the diagram has actually opened. The test fake worked around this by casting the window to StoredSeriesWindow and calling setDiagramBusy itself with a keepBusy flag. That ties busy handling to whoever implements the hook, and the window has no dependable moment to clear it. The main window passes an empty callback to openDiagram, so completion is simply lost.

I am adding a finished callback to the diagram hook signature. The hook's comment will say it runs once when the opening has ended, whether the diagram was shown, failed or replaced by a newer one. The main window forwards it through openDiagram's completion. If the main window is already gone, it must still call finished right away. The test fake just calls finished and records the request. The test should check that repeated double-clicks and the diagram button each produce a diagram request, in the expected order.